When a scaled-down picture is an animation, every frame after the first redraws rows into bands that are already complete. Each such row currently re-averages and re-displays its whole band, so the work is multiplied by the scale. A tiny GIF with a very wide screen, shown at a large reduction, takes minutes to open. Opening such files should finish promptly, and later frames should still appear on screen correctly.

Right now putRow counts the rows of each band in rowsSeen_. Once the count reaches bandRows, the condition "++rowsSeen_[band] >= bandRows" is true, and it stays true for every later row written into that band, so putBand runs again each time. The first image is fine, because a band is drawn once, the moment it fills. The next frame of an animation writes the same rows again, though, and every one of them re-averages all scale_ rows of the band. For a screen tens of thousands of pixels wide at a large scale, that cost is enormous. I will cap the count at bandRows and keep the "show as soon as it fills" behaviour for the first pass. A write to a band that is already full then only sets a per-band flag in a new redrawn_ vector, sized in openScaled alongside rowsSeen_.

finish() already puts partial bands on screen. It will now also put every flagged band and clear the flags, so each later frame costs one putBand per touched band. I prefer this over averaging only the changed row, because the box averaging in putBand works on whole bands. The header comment on finish and on the members needs updating. This assumes the caller runs finish after each frame, which I should confirm in the GIF path. The test should open the fuzzer's 78-byte GIF headless and require it to exit with status 0 well within the wait.